When the program dies or is killed while a technician is filling in a report, everything typed since the last explicit save is lost. We want recent unsaved changes kept on disk shortly after typing pauses and offered back at the next start. Only a complete copy may replace what is loaded. A partial, empty or otherwise unreadable copy must be moved aside with a warning, and it must never overwrite an earlier one that was moved aside. These kept changes stay local: a submission or retry never offers or sends them. The report store needs tests that pin this behaviour down.

Today the report store can only write the real report. Its tests cover values such as line breaks, which `WriteReportValue` stores as one byte. The dialog writes to disk only through `SaveReport` and otherwise tracks changes in `m_bModified`. So anything between two explicit saves exists only in memory. A related flaw makes it worse: the first creation of a page could reset that flag, so a change made earlier was forgotten.

I don't want to fix this by writing the real report more often. That would make a "No" to the save question meaningless, and Submit would send half-typed answers. Instead I'll keep a separate savepoint, `Corvidadata.savepoint`, in the same Data folder as the report. The dialog writes it on a timer that every change restarts, with the delay set to 2000 ms, and removes it once a save succeeds. If the save fails, the dialog writes it right away. At start-up, a readable savepoint is offered with a yes/no question. A damaged one is moved aside and reported with a warning.

The store-level contract matters most. `ReadSavepoint` should answer None, Readable or Damaged. It should count a file as Readable only when every key of a record is present. A file missing one key is Damaged, and so are an empty file, a file cut off in the middle of the second section header, and a folder that has the savepoint's name. Only a missing path means None. The record passed in must stay untouched unless the answer is Readable. That way, a bad file can never blank out answers that were loaded from the report. `SetSavepointAside` renames the file to `.damaged`. When that name is taken, it tries `.damaged2`, then `.damaged3`, and so on. It returns the new name, or an empty string when there is nothing to move. The warning text can then say where the file went.

In this file I'll write a table-driven test. It first writes a whole savepoint from one distinct record, then derives a copy with the `HardwareQ4YN=` line removed. For each case it clears the path and recreates the file or folder, then reads the savepoint into a second, different record. It checks both the returned state and that the record changed only in the Readable case. Clearing a folder and creating one with that name needs the Win32 directory calls, so the file gains an include of windows.h. A second test sets three different files aside in turn. It checks that each lands under its own suffix with its own bytes and that the original path is gone. It then checks that a fourth call with nothing present returns empty.

Elsewhere, `SaveReport` now returns whether it succeeded. Page creation keeps the modified flag as it was. The GUI tests gain a savepoint path and a way to wait for it. The submit end-to-end test checks that a stray savepoint survives a retry and is neither offered, packed into the archive, nor mixed into the sent report.